The systemd status test checks the notification stream with std::regex. The sibling version test does the same. We want these tests to stop depending on <regex>. They should still check just as strictly: exact fixed text before and after the monotonic timestamp, and a timestamp made of digits that does not start with zero. Dropping the regex dependency keeps the tests lighter and makes failures more informative.

Right now the ReadyStatusReloadAndStopInOrder test reads the sent file and matches the whole thing against one regex. The pattern is READY, WATCHDOG, STATUS and RELOADING, then MONOTONIC_USEC=[1-9][0-9]*, then READY, the two-services STATUS and STOPPING. The only variable part is the microsecond value. So I can split the expected text into a fixed head ending at "MONOTONIC_USEC=" and a fixed tail starting at the newline after the number. I then compare the prefix and suffix with EXPECT_EQ, which prints a readable difference on failure instead of a bare false.

Before taking substrings I assert the file is strictly longer than head plus tail. That guards the substr arithmetic and also means the number cannot be empty. I still check emptiness explicitly, along with a leading non-zero digit and only decimal digits, so that [1-9][0-9]* is kept exactly. The middle is printed on failure. The include of <regex> goes away. The version test in the options suite gets a similar rewrite, so <regex> probably has no remaining users in these tests, though that is worth a grep.